Today kelvane accepts at most one FILE on its command line. Given two or more names it exits with status 2 and "kelvane: only one FILE can be opened", even after "--". That breaks the common case of a file manager launching it on a selection of pinout files. Several FILEs should be accepted: each is converted in turn as the dialog opens, and one message box tells of them all. The usage line should read "kelvane [FILE]..." to say so.

The command-line parser keeps a single optional file. Once it holds one, any further non-option argument is refused with "only one FILE can be opened" and becomes a usage error. That refusal fires even with no display or a dead one, because the parse happens before the window system is needed. The fix is to collect every non-option argument in order. When the parse ends in a usage error the collected list is cleared, just as the single file was reset before. Help and version still return at once, and "--" still ends option handling, so "-- --help b.txt" becomes two files rather than an error. The usage text changes to "[FILE]..." and explains the several-file behaviour.

In the process-level tests, the rows that expected the one-file refusal describe behaviour that no longer exists, so they go. That covers the offscreen, no-display and dead-display variants and the "--" case. The expected usage string also changes to match the new first line. Several files now lead to a conversion run rather than an early exit, so they stop belonging among the "ends without opening the dialog" rows. The application test should pin down the new path instead. Two files in one run should write both .csv outputs, produce exactly one Information box naming both, and leave the first file in the path field.